ReadWholeFile on Windows carries its own copy of the open, size, and read logic, built on CreateFileW, GetFileSizeEx, and a ReadFile loop. The POSIX build has a matching copy using open, fstat, and read. Both should share one file-reading path, so that errors, size handling, and files that shrink mid-read behave the same on every platform and the logic lives in one place.

Today the Windows ReadWholeFile opens the file with CreateFileW using share-read and share-write plus a sequential-scan hint. It calls Fail with GetLastError on any failure and rejects sizes above 0x7FFFFFFF with ERROR_FILE_TOO_LARGE. It then sizes a vector from GetFileSizeEx and loops ReadFile until the buffer is full or a read returns zero, which means the file shrank. The POSIX build repeats the same pattern with its own errno handling, EINTR retry, and manual close calls. I am moving both onto a shared FileReader that handles opening, size, and reading, so the platform details sit in one place. On Windows, ReadWholeFile keeps the 0x7FFFFFFF check against file.size() and makes one Read call for the full buffer. It trusts that Read keeps going until it has the requested count or hits end of file, and returns fewer bytes only when the file shrank.

That contract matters. If FileReader::Read returns after a single partial ReadFile, cutShort would be reported wrongly, so I need to confirm it loops internally, as the POSIX caller also assumes. Opening a missing file must still end in Fail. Whether the open now uses the same share mode and sequential-scan hint as before still needs a look. A test should cover an empty file, a normal file with cutShort false, and the missing-file error.